When messages go out through an SMS centre over SMPP, the JSON output for each message does not say which id the centre gave the message. It also does not say what the delivery receipt reported. Anyone who reads or scripts against that output cannot match messages to the centre's records or see whether they were delivered, expired or undelivered.

Today messageJson builds one object per message. It holds the fields it already had, such as error and phone, plus the accepted-parts detail for long messages that were not fully sent. Message records now carry a messageId and a DeliveryState, because the journal test stores and reads both. The JSON ignores them, so the centre's id and the receipt outcome never reach the output. I'm adding two fields, "messageId" and "delivery". I'll name the delivery state with a small switch next to statusName, not print it as a number. A number would mean nothing to a script, and a switch with no default lets the compiler flag a state added later. The one difference from statusName is that None maps to an empty string, meaning no receipt has come yet. It does not fall back to a number.

I convert the messageId bytes with fromLatin1. That assumes the centre's ids are plain ASCII, which is probably true but worth checking against the SMPP code. Phone runs leave both fields empty. The two keys are always present, which keeps the output's shape the same from one message to the next. A test should check that a record with an id and each delivery state prints "delivered", "undelivered" or "expired", and that a record with no receipt prints empty strings.